The timer speed button used by the spin button reimplements a push button by hand on a plain widget. It keeps its own pressed and held flags, its own OnClick and OnMouseDown signals, and its own pressed look. Exceptions thrown from handlers are wrapped and rethrown through event handling. This duplicates what Qt's buttons already do and hides the widget from code that expects a normal button.

The button should act as an ordinary Qt button: clicked, pressed and isDown should work as they do on any other button. Holding it should still repeat its click, and a missing timer should still be reported as "Not enough timers available".

Today TTimerSpeedButton derives from QWidget and tracks two flags. down_ means it shows pressed, and held_ means the left button went down on it and has not come up yet. The mouse handlers set both flags by hand, emit OnMouseDown and then OnClick, and on release check that the pointer is still inside the rect. Errors are meant to travel as exceptions: event() runs QWidget::event inside HandleReportingErrors, and mousePressEvent catches, calls EndHold and rethrows so the button never stays looking pressed. All of this is what QAbstractButton already does: press and show pressed, capture the mouse, show released while the pointer is off the button, and click on release over it. So I rebase the class on QAbstractButton and drop down_, held_, SetDown and both signals. The spin button then connects to pressed() and clicked().

I keep the repeat timer my own rather than using setAutoRepeat. The toolkit's repeat cannot report a timer that fails to start, and the message "Not enough timers available" must stay. Also, when the pointer comes back onto a held button, the ticks should resume at RepeatInterval, whereas the toolkit would wait the first delay again. In mousePressEvent I call the base class first. Its pressed() listener may move the focus, and an error box shown on the way may already have ended the hold. So I start the timer only for a left press with isDown() still true and repeating allowed. I accept every press, move and release so none of them reaches the field below, and a drag off the button selects no text there.

Keyboard arrows, the space key and repeat ticks need a click that does not press or move focus, so Click becomes FireClick, which only emits clicked(false). Once the exception path is gone, TSpinButton::event and its error wrapper go too. ButtonPressed loses its mouse-button argument because only a left press emits pressed(). The tests should switch to isDown() and clicked. They should pin down that ticks pause off the button and resume on return, that a release over the button gives one more click, and that an error reported from OnChange now shows a message box instead of throwing.